When a session is ended by a log-out, a revocation or a change of its user (a suspension, a rename), its snapshot is already removed in the pass that ends it. When the session then goes, the preserver still writes the deletion a second time, and retries it while the database is locked. Each way of ending a session should remove its snapshot exactly once.

The session's `endOnceCommitted` waits for the commit outcome of the pass that ended it. If that pass is committed, it calls `endAfter` with the delay. Those writes already drop the snapshot: the log-out's own deletion, or the user change that takes the user's snapshots along. When the session is later destroyed, `UserSessionPreserver::deleteUserSessionSnapshot` does not know any of this. It adds the id to `m_endedUserSessionIds` and writes the deletion again. If that write fails, for example on a locked database, it keeps retrying a write that has nothing left to remove. I will record the fact on the session itself. When the commit callback succeeds, it sets a flag, exposed read-only as `isSnapshotRemovalStored`. The preserver returns early when the flag is set. A failed commit leaves the flag unset, so the session is as it was and a later end deletes normally.

The comments on `endOnceCommitted` and on the preserver class must be updated. The preserver comment still lists "a user's changes" among the roads that delete late. Log-out probably goes through `endOnceCommitted` via `endWithItsSnapshot`, which still needs a look. The test should walk each road: log-out, suspension, rename, last connection gone, and `endAfter(0)`. For each one it should commit the end's pass, lock the database before the session goes, and check two things. The first three roads must write nothing. The last two must retry until the deletion is stored.